Two runs of the program can open the same working directory at the same time. Each then writes its stores and overwrites what the other saved. Before any window is built or any file is read, a second run should tell the user which process holds the directory. The user can then choose to open it read-only, so that nothing is saved, or to quit.

Today the AppWindows constructor builds MainWindow straight away from workDir and then creates the other nine windows. Nothing stops a second instance from doing the same on the same directory, so the stores are saved by both. I want a lock on the directory that the AppWindows object owns. I declare it before m_modal so that it is released last. It must be taken before MainWindow exists, because even reading the directory can create a missing file. If the lock is held elsewhere, I ask through m_modal, which keeps the question scriptable in tests. If the user picks Quit, the constructor returns with form1() null. That means showMain() and quit() need null guards, and the caller probably needs a look too. In a read-only run, store writes are held with a reason, CommandListWindow learns about it, and the title gets " (read-only)". A stale lock must depend only on the holder having ended, never on its age.

quit() comes from a signal, so no user may be there to answer. It should report failed saves on standard error instead of raising a dialog. A test should cover three cases with a scripted host: answering Quit builds no windows, the read-only run writes no files, and a second AppWindows on a held directory asks the question.